The function bodies in the system tray form put their opening brace at the end of the signature line. Some other files in the project already put it on a line of its own, as in `place` and `formFont`. Other source files, such as the signup, activation and web view code, still mix both styles. I want the tray form to follow the brace-on-its-own-line convention for every function and constructor definition, with no change in behaviour, so the codebase reads consistently and formatting tools stop producing noise.

Every definition in the tray form currently has its opening brace on the signature line. That covers the constructor, `Form_Load`, `trayIcon_Activated`, `trayIcon_MouseEvent`, `DeleteIcon`, `popupExit_Click` and `popupRestore_Click`. Elsewhere, `place` and `formFont` already put the brace on its own line. The cause is only inconsistent formatting; nothing is broken functionally. I am making the same sweep across the signup, activation, layout helper and web view files. In the layout helper this includes expanding the one-line `setFixedClientSize` into a full block.

The rule I am applying covers function and constructor definitions only. Control-flow blocks such as the `switch` in `trayIcon_MouseEvent` keep their brace on the same line. For the constructor, the brace goes on its own line after the `: QWidget(nullptr)` initializer. In `frmSignup`, where the initializer already sits on its own line, the brace goes under it. I could have reflowed the whole file with a formatter. I would rather only move braces, so the change stays easy to review and body lines, comments and the connect calls stay untouched. It would still be good to bring a formatter config in line with this rule so new code follows it.

Since only whitespace and brace placement change, nothing about behaviour should differ. The tray icon is still set up in `Form_Load`. Activation reasons are still mapped through `TrayMouse::codesFor`. The exit path still hides the icon, unloads the form and ends the program. The check is that the project builds as before and any existing tray behaviour tests still pass. A whitespace-insensitive comparison of the file should show no token changes.